Every transition effect hard-codes its own frame interval and whether it refreshes its last frame. The values are passed straight into the frame skeleton, for example 50 ms for the wipes, 40 for push, iris, blocks and the clock sweep, and 8 for the spiral sweep. Timing is therefore scattered across the effect files, and nothing outside an effect can see or change its pace. The pace of a transition should come from the show's frame context, so that each effect only draws.

Today the wipe file keeps a private constant kWipeK of 50 and gives it, along with false for refreshing the last frame, to EffectFrame in all four wipes. The other effect families do the same with their own constants or literals: kPushK, kIrisK, kBlockIntervalMs, and bare 40 and 8 in the sweeps. EffectFrame stores these as k_ and refresh_last_ and uses them to set each frame's deadline, interval over speed factor plus the start time. So the pace of a transition belongs to the drawing code, even though the caller that picks the effect is probably the natural owner.

I am putting an EffectPace, with interval_ms and refreshes_last_frame, into FrameContext and dropping the two extra EffectFrame constructor arguments. I could have kept the arguments and only shared the constants. But that would leave the timing spread across the effect files, and nothing outside an effect could supply it. In this file the change is small: remove kWipeK and its empty anonymous namespace, and call the four-argument constructor. The wipe loops keep their step logic.

Whoever builds FrameContext now has to fill in pace for every effect with the value that effect used before: 50 ms without a last-frame refresh for the wipes, and 40 or 8 for the others. That table still needs a careful look, because a wrong entry silently changes a transition's speed. A test should check that each effect index maps to its old interval and refresh flag, and that frame deadlines still come out as R(interval / speed_factor + t0).